The IT8 frame locator accepts a frame even when the edge found as the left one lies to the right of the edge found as the right one. Such a pair is then traced and sampled as a mirrored target, so the colour readings come out wrong. Swapped edges should be rejected, while correctly ordered edges still form a frame.

In locateFrame, for each row it reads, the code takes lx from findLeftEdge and rx from findRightEdge. It skips the row if either is negative or if std::abs(lx - rx) is under 10. Because of the absolute value, a pair where rx sits well left of lx passes. Both traces are then seeded from those positions and handed to traceEdges. On a light ground this can happen when a dark line has medium pixels only on its right side and stands left of another line that has medium pixels only on its left. The finders then report the lines the wrong way round.

I'll replace the absolute difference with the signed rx - lx < 10. That keeps the existing minimum separation and also throws out inverted pairs. It is better than swapping the two edges: once reversed, their medium sides face inward, so the pair is not a frame. The test should build that mirrored image and expect locate to fail. It should also build the same lines in the right order, with the medium bands outside, and expect locate to succeed, so the check does not reject real frames.